The hostile-program test file should only check start-ups that cannot go on: each must end by itself with status 1 and one clear message. The console-to-pipe check that lets the game run on under --boot does not belong there and should go.

Today the file does two things. Its table-driven test checks that a start-up with no loadable ROM set or no display ends with status 1 and one clear message. A second test launches the program with SDL_VIDEODRIVER=dummy and --boot, with a limit of 60. It then reads the pipe until "Initial Program counter" shows up twice, and all that time the game keeps running. That second test is about console buffering while a healthy program runs. It does not test a start-up that stops, so it waits on a live game and fits badly with the file's stated purpose.

I remove that test and trim the header comment so it no longer promises that the console reaches a pipe. The remaining test and the ChildProcess include stay as they are, since the remaining test still runs the program as a child. Two other test files get similar trimming, and I need to check whether the console-to-pipe behaviour is still covered anywhere else.